Tests that read a form written in text form each repeat the same steps: converting the text to binary, rewinding the stream, and reading the component. This repetition clutters the config-file and combo-box tests. I want one shared test helper for reading form text into a component, so each test states its intent in a single call.

Today at least two tests build the same pipeline inline. The ConfigFile auto-load test and the LangComboBox published-member test each wrap their text in a TStringStream, run ObjectTextToBinary into a second stream, reset it with SetPosition(0), and then call ReadComponent on the instance. Forgetting the rewind would be an easy mistake for the next test that copies this. The UI test support header already collects helpers like AddDravik and Translate, so a free function there, declared beside them and defined after UiTest::TearDown, fits better than a fixture method. The tests using it belong to different fixtures, so a UiTest member would not reach all of them.

The helper takes the text as a std::string and a TComponent* instance. Both callers pass their existing values unchanged: a local string in one case and a char array in the other. The support source then needs the ObjectText, Reader and StringStream includes. Callers may be able to drop those includes, which I need to check. The existing tests already cover the behaviour: both still have to read their forms and find "Config" and "Box".